The benchmark has no figure for a failure we care about. On a shortwave signal that fades deep enough for the trellis demodulator to take over, a click can leave a long horizontal streak across the picture instead of spoiling only the pixels it hits. The hf figures give only overall correlation, and that barely moves when a few rows are streaked. I want the benchmark to report streak damage as its own section, one that can be run by name, for clicks alone, fading alone, and both together on a chart with fine detail and text. Each figure should have a bound of zero.

At present the benchmark's shortwave section feeds impairments to the engine through receive() and reports alignment correlation, for example correlation_10dB_white_margin. Correlation is a whole-picture average. A single click that throws the demodulator onto a wrong path for a stretch of a row could draw a long streak of black or white while correlation hardly changes. A decoder that smears clicks along the line would pass that section. The concern is the trellis, which takes over in the troughs of a deep fade. A unit test elsewhere checks that a click changes decisions only near the samples it hits, but nothing checks this end to end on real-looking pictures through the engine's C interface.

So I want a direct measure of streaks. I will walk each row of the aligned output, outcome.aligned, and count runs of pixels that differ from the source by more than 64 grey levels, a quarter of the scale. A mismatch only counts where the source pixel equals the pixels directly above and below it. Without that rule, a one-pixel horizontal line in the chart, blurred or shifted a little vertically, would show up as a long wrong run and read as a streak. Because of it, rows 0 and height−1 are skipped, since they have no neighbour on one side. I will report two numbers: the longest run, and the total pixels in runs of at least 16 (kStreakPixels). The longest run catches a single bad event. The total shows how much of the picture suffers. Runs are closed when the scan reaches x == width, so a streak that touches the right edge is still counted.

The chart has to resemble a real one. The existing chart used by hf may be too plain to provoke the trellis into mistakes, so I will use faxsynth::detailedChart(1810, 400), which has fine detail and text. The parameters will be SNR 20 dB and seed 120, run as three cases: clicks at 5 per second with no fading, fading of 20 dB with no clicks, and both together. The two single-impairment cases are the controls. If streaks appear only in the combined case, the fault lies in how the trellis handles clicks during fades, not in either impairment by itself. Each case will also report correlation on the detailed chart, so this picture has a baseline.

If alignment fails and aligned is empty, I cannot compute streaks. In that case I will report −1 for both numbers rather than 0, so a lost picture never looks like a clean one. Both streak figures will carry a bound of 0 through figure(), so any streak at all shows up against its limit. The pixel count is an int64_t converted to double for figure().

Everything else needed is wiring. I will register the section as "streaks" next to "hf" in the section table in main. I will update the usage comment so the section list names it, and the header comment so it describes the new figures. The structured bindings over the parameter list use std::tuple, so <tuple> has to be included. The streak rule must skip rows 0 and height−1 and count runs that end at the right edge.

Nothing here changes the engine, so this section's job is to expose the problem. The unit test next to the trellis, which checks that decisions more than 40 samples from a click barely change, holds the demodulator-level property. These figures check the same property on the full decoded picture.